The source files do not share a layout. Project headers sometimes come before standard headers and sometimes after, they are not alphabetized, and some lines run well past the column width. We want one include order and one line-length style across the codebase, so that files read alike and formatting stops causing noisy diffs.

This test file includes "app/core/ItemList.h" and "app/core/ItemSelection.h" ahead of gtest and the standard headers. The Fill helper puts its whole AddItemRow call, with the full initializer list, on one long line. The other files have the same mix: project headers first in some places and last in others, grouped in an arbitrary order, and one-line function bodies or long expressions running past the width. I am applying a single formatting convention everywhere rather than fixing files one at a time. External and standard headers go first. After a blank line come the project headers, sorted by path. Long calls wrap onto a continuation line.

Behaviour must not change. In Fill the row contents stay the same: "Yes", the letter, then "No", "NA", "NA", "No", "NA", "0". Only the line break moves. Reordering includes can expose a header that relied on something being included before it, so every file needs to still build. Since nothing is functional, the existing tests passing unchanged is the check.